When a new version of the launcher fails to come up, the launcher and the watcher guard each undo the update their own way. The data folder's install record drives one path, folder swaps and an environment variable the other. The started program learns of a failed update only through that variable. The failure handling should have one owner per installed copy, and the "did not start" notice should last until the user dismisses it.

Today the launcher, once it is the instance, calls settle_pending_install with the data folder and the program's parent folder. When that returns a version, it sets kDidNotStartVariable to that version and execs the launcher of the previous folder. The guard in the watcher repeats much of this. It reads the install record to decide whether a stopped start counts as a failure, or swaps folders itself with renameat2 when it has no data folder. It also sets the same variable. The started app then reads update_that_did_not_start. Both sides work out the same state from different inputs.

I want one transaction object per installed folder to own that state. The launcher just tells the UpdateTransaction for program.parent_path() that a start begins, passing its own process and the data folder, and becomes the previous launcher when it answers true. The variable is no longer set. The app now shows the failure from the transaction's notice(), but only when the version differs from the one running. The guard drops its data_dir argument, so guard_command and read_guard_command each shrink by one field. The self-check environment filter no longer has to strip the variable. Tests should cover three cases: a failed unproven start puts the previous version back once, a start stopped on request is not a failure, and the notice survives restarts.